The WinUtils tests carry their own private helper that sets or unsets an environment variable for the length of a scope. Other test files now need the same thing. The helper should live once in shared test support so every test uses one tested copy instead of several that can drift apart.

This test file defines an `EnvironmentVariable` class in its anonymous namespace. Its constructor records whether the variable was set and what its old value was, then sets the variable with `qputenv` or, given nullptr, removes it with `qunsetenv`. Its destructor puts back the old value, or unsets the variable if it was not set before. The folder-picker tests now include a shared environment-variable support header, so they need this same behaviour. Keeping a second copy there would invite the two to drift.

I'm moving the helper into the test support directory next to the other support headers and including that header here. The class body is deleted from this file and its anonymous namespace keeps only `WriteFile` and the remaining helpers. I still need to check that the shared class keeps the name `EnvironmentVariable` and the same constructor signature, including nullptr meaning unset, so the existing call sites here compile unchanged. Existing tests that depend on restore-on-scope-exit should keep passing as the check on this file.